The helper that packs 8-bit red, green and blue into a 16-bit pixel for the 5:6:5 full-screen and 5:5:5 windowed modes lives only in this test file. Other scene tests need the same packing and should share one definition instead of copying it.

This test file defines an inline Colour(r, g, b, mode) that builds a 5:6:5 pixel for mode 0 and a 5:5:5 pixel otherwise. Grey is built on top of it. The same mode numbering, 0 for the full-screen 5:6:5 back surface and 1 for the windowed 5:5:5 overlay, is already documented on SceneStage in the scenetest namespace. The packing rule belongs with the stage that defines those modes, so I'm moving Colour into SceneStage.h next to the class and including that header here. Leaving a copy in each test risks two definitions drifting apart, or clashing if both headers end up in the same translation unit.

In the shared version I take the channels as uint32_t rather than int. The shifts are unchanged, and for the 0–255 inputs the tests pass, the result is the same. Grey stays here and keeps calling Colour, which now resolves through the include. I still need to check that this file's namespace lets an unqualified Colour resolve to scenetest's. Existing pixel comparisons in both modes should keep passing, which shows the packing did not change.